When a summary is opened from the success dialog, the reader lands somewhere down the text instead of at its beginning, so the heading's first line is out of view. This is worse with a long heading and a long body. A summary should always open scrolled to its top, because that is where reading starts.

MarkdownView::setMarkdownText hands the markdown to document()->setMarkdown and then restyles. The view keeps its own text cursor, and after the new text is loaded that cursor probably sits after the text. When the view is laid out it scrolls to keep the cursor visible, so a freshly opened summary shows its end or middle rather than its start. The fix is to move the cursor to QTextCursor::Start right after the text is set. I prefer that to resetting verticalScrollBar() to 0: the cursor is what drives the scroll, and a cursor left at the end would pull the view back down at the next layout. Putting it in setMarkdownText means every new text reads from its beginning.

For the test, I push a SummaryScreenDesktop whose heading is very long, followed by 1500 words so the text really overflows. I wait for the success modal, tap its openSummary button, wait until the modal is gone or hidden, process pending events so layout happens, and check that the markdown view's vertical scroll bar value is 0. That needs QScrollBar included.